The sources are out of step with the project's formatter configuration. Running the formatter over the tree rewrites a number of files, including this benchmark. The differences are brace spacing in value-initialised structs, lines that run past the column limit, and how long printf format strings and their arguments wrap. That noise buries real edits in review, and it will make any formatting check fail. Bring this benchmark, like the rest of the code, into exactly the layout the formatter produces, with no change in behaviour or output.

The benchmark has three layouts the current formatter no longer accepts. It writes `struct stat info {};` with a space before the brace initialiser, where the configured style wants `info{}`. The seal call inside the record-writing loop runs past the column limit. The two summary printf calls, for load_all and write_record, keep their format string on the opening line with the arguments aligned under the parenthesis. The formatter now prefers to break right after `std::printf(` and indent the string and arguments one level. Other files in the project show the same pattern: short one-line functions are being expanded, long signatures are repacked up to the column limit, and a `std::visit` call is rewrapped. So this is a formatter-wide normalisation, not something local to this file.

I'll let the formatter produce the output rather than hand-tune each spot. Hand edits would only drift again on the next run, and the point is for the tool's output to be a fixed point. I keep the format strings as adjacent string literals so the text printed stays byte-for-byte identical, and the splits fall where the formatter puts them. The seal call breaks after the `=` and keeps its expression whole, which doesn't change evaluation. The `{}` initialiser is the same value-initialisation either way.

Nothing here changes semantics, so there is no new behaviour to test. The check that matters is that the benchmark still builds and prints the same lines. After that, running the formatter in check mode across the tree should report no differences. That covers the other benchmark, the header with write_record and read_record, and the date and provider sources that also need reformatting. Probably CI should run that check so the drift can't come back.